The Pakfile Lump Editor does not actually load the map it is given; it only remembers the requested path. It should read the BSP when opened from the main window, title itself after the map, and warn when the file cannot be opened.

Today `showVPakfile` hands the path to a `VPakfile` that only records it, and the main-window test checks nothing more than `requestedPath()`. Once the editor really opens the file, that test has to supply a real map. Otherwise the open fails and shows a prompt, as the tool-window test now expects for a missing path ("File Error: Unable to open"). So I write the smallest BSP I can: the "VBSP" signature and version 20, then 64 lump entries of 16 zero bytes plus 4 more zero bytes. Every lump is empty, so the pakfile lump is empty too. An empty pakfile lump should still open without error, and this test should pin that down.

I am dropping the `requestedPath()` comparison. Keeping it would only prove the path was stored, not that the map loaded. The window title, `ctf_2fort`, is the base name without the suffix, and it is a visible result of a successful open. I also check that the header is written in full, so a short write fails clearly instead of being misread as an open failure.